The model steps and the functional rate forms get their inputs from shared global state. A model step looks up the neuron it works on through the current-neuron pointer. The forms read the soma voltage from that neuron and the synapse voltage from a global. So a form cannot be evaluated, or tested, without first wiring up a fake current neuron and setting globals, and it is hard to see which voltage a form uses. The model steps should take the neuron they work on, and the forms should get the voltages they need from their caller.

Today hodgkinHuxleyModellBerechnen, like onOffModellBerechnen, takes no arguments. It asks schrittNeuron for the neuron. That helper returns null when there is no current neuron or it has no arrays, and sets s.kompartimente. Inside, the local torSchritt calls funktionaleFormBerechnen with only the shape parameters, D and E. The form then reaches into global state for the voltage. The form tests show the cost: they keep a NeuronDaten, point aktuellesNeuron at it, and null it out for forms 16 and 17, which read only synapsenPotential.

I want the dependency to be explicit at both levels. The model entry points take a NeuronDaten&. schrittNeuron becomes an inline schrittBeginnen(n, s) that only fills s.kompartimente from passivKompartimente(n) and reports whether it is at least 1. The "no neuron" case disappears because a reference can't be null. Whoever calls these functions now has to pass the neuron, and those call sites still need a look. For the forms, I bundle the soma voltage and synapse voltage into a small FormSpannungen value and pass it as a new last argument. I pick that over passing the neuron, because forms 16 and 17 need the synapse voltage, which is not a neuron field. Each model builds the value once per step from n.potentiale[0] and synapsenPotential. In this model that is u, created before the m gate and reused for h and n, and torSchritt gains the parameter.

The other users of funktionaleFormBerechnen change the same way. The other model's torSchritt, benutzerKanaeleBerechnen (which now takes the voltages and reads V0 from them) and leitwertPfad all get the new argument. onOffModellBerechnen moves to the new entry signature. Any remaining caller of the form function will fail to compile until it is updated, which helps me find them all.

The tests should stop touching aktuellesNeuron and synapsenPotential entirely. To pin down which voltage each form reads, the unused slot gets a quiet NaN: forms 16 and 17 get NaN for the soma, the rest get NaN for the synapse. A wrong read then shows up as NaN. The synapse-form test should vary only the soma value and expect no change, then vary the synapse value and expect one. The invalid-form tests just pass some arbitrary voltages.